Splitting across removable disks has two loose ends.

First, when the last piece exactly fills a disk, the batch file and the checksum companion have nowhere to go. The program should ask for another disk, the same way it does between pieces, and write both companions there. If the user cancels at that prompt, the split should report that it was declined, leaving the pieces already written and no companions.

Second, when the source file sits on the volume being split onto, the program has to read it before that disk is swapped out. It should work from a copy in the user's temporary folder and remove that copy once the split finishes, so nothing is left behind.

The spanning split tests cover asking for the next disk between pieces and splitting a source that lives on the destination volume. No test covers the companions, the `.bat` and `.crc` files, when the final piece leaves no room for them. The source-on-volume test only checks that the split succeeds and that the pieces join correctly. It says nothing about where the source was read from or whether any intermediate copy is cleaned up. I want the spanning code to handle both cases and a test to pin each one down.

For the companions, the natural behaviour in a spanning split is to ask for another disk, not to fail. That matches the prompt the user already sees between pieces. The fixed-size split behaves differently: there, companions that do not fit fail the split with a "disk full" message naming the companion, and no first piece is left behind. In the spanning case the user can simply insert a new disk, so failing would be needlessly harsh.

The new test splits a 1000-byte source onto a 1000-byte disk, so the single piece fills it. A second 1000-byte disk is inserted from the question callback. The test runs twice, once answering Ok and once Cancel. Each pass must show exactly one `kNextDisk` message, with only `clip.avi.001` on the full disk, holding the whole source. With Ok, the next disk must hold `clip.avi.bat` and `clip.avi.crc` and the outcome must be Done. With Cancel, the next disk stays empty and the outcome is Declined. Because `volume_` is shared across the loop, I take the indices returned by `AddDisk` rather than assuming 0 and 1, and I reset `window_` each time.

For the source on the volume, the test comment should state the contract: the source is read from a copy in the temporary folder, and that copy goes at the end. To observe this, the test needs its own temporary folder. I'll add a small scoped helper, `TemporaryFolderAt`, that points `TMP` (Windows, via `_wgetenv`/`_wputenv_s`) or `TMPDIR` (elsewhere, via `getenv`/`setenv`) at a `testing::TempFolder`. It remembers whether the variable existed and restores or unsets it on destruction. This needs `<cstdlib>`. Copying is not allowed, so the restore cannot happen twice.

The question callback is the moment the disk with the source leaves, so that is where I count entries in the redirected folder. Exactly one means the copy was made before the disk change. After the split, the folder must be empty. The rest of the test still checks that the pieces are 100 bytes on disk 0 and the remainder on disk 1, with `DeleteAfterSplit` on.

In the production code, the spanning path probably needs to check the companions' space after the last piece and reuse the next-disk prompt, mapping Cancel to Declined. The source copy must come from the user's temporary folder, and the cleanup should probably run on every exit path, not only on success. That last point still needs a look when I change the code. It also needs checking whether the temp path is read from the environment on each call, which the redirect relies on.